The series-logic tests are getting long and repetitive. When checking what a commit stored, they run a query and assert each column one line at a time. A failure then shows only one bad value and hides how the rest of the row looked. Deleted-item behaviour also sits in a test of its own, and that test repeats the setup of the neighbouring "no half series" test. I want stored rows compared as whole values, so a mismatch shows the entire row. I also want closely related scenarios grouped into fewer tests, with the same coverage as now, so the suite is easier to read and maintain.

The fixture currently checks stored bookings by hand. CommitBooksEveryCandidateAsOneSeries queries nine columns for every copy except the template, then loops through them. Each column gets its own EXPECT, and a counter confirms there were seven rows. Two of those expectations carry notes: tax is not copied and the price type stays null. CommitWithNoCandidatesMarksTheTemplateAlone follows the same pattern for three columns of one row, using ASSERT_TRUE on next(). That works, but a broken commit produces a scatter of separate failures, and none of them shows the row as a whole.

My plan is a small static helper in the fixture, next to the one that collects candidate days. It takes the Database, a field list, a WHERE clause and binds, and builds "SELECT fields FROM Booking WHERE ...". It then returns one string per row, with the values joined by "|". A null value must be spelled "NULL". Otherwise an empty string and a null would look the same, and the bvpris check depends on telling them apart. To count the columns per row I'll use q->record().count(), so the file needs QSqlRecord included. If the query returns nothing, the helper returns an empty list, and the comparison fails visibly instead of passing silently.

With the helper in place, the seven-copy check becomes a single comparison against QStringList(7, "16711680|600|720|Choir|300|-1|0|NULL|7"). That covers the values and the count together. The two per-column notes move into a short comment saying tax and price type stay with the template. The template-alone check compares against a one-element list built from templ.bookingnr with "|-1|0". One detail to watch is Pris: it compares as the text "300", not as a double. That is only fine if the driver returns the value as "300" rather than "300.0". Since the suite runs on several engines, I need to confirm this holds on all of them.

I considered a generic helper that asserts typed values per column. It would have kept the EXPECT_DOUBLE_EQ precision, but it would still report column by column. String rows give a readable diff in a single failure, which is the point of the change.

ASeriesWithADeletedItemBooksNothing shares its intent with AFailureHalfwayLeavesNoHalfSeries: a commit that aborts leaves only the template and no gentagende flag. I'll fold it into the end of that test. After the insert-failure part, I restore templ.pris to 300, because it was reset to trigger kCommitFailed. Then I move the second candidate to item 3, delete lokale 3, and expect kCommitItemGone with the same two counts. The separate test called GenerateCandidates for D to D+14 at step 7, which yields exactly 2 candidates. In the merged test, the candidates come from the earlier setup, so index 1 must still exist there, and I should check that it does. There is also an ordering question: the earlier failed commit must leave the work candidates intact, or LoadCandidates(w)[1] goes out of range. The ASSERT on ApplyAlternative would not catch that case, so it needs a look.

The tests should pin down the exact stored values per copy, including the null price type, and the template's own marking. They should also show that both failure paths, a failed insert and a vanished item, leave exactly one booking with nothing flagged as a series.